The narrow-client helper in the HTTP server tests is heavier than it needs to be. It has separate Windows and POSIX branches just to open a socket and to close it on the failure path. Its doc comment runs long. One comparison in the send-timeout test also wraps a reply that is probably already a byte array. I would like the helper and that comparison to read plainly, with one code path for all platforms and a shorter comment. These tests should read as clearly as the behaviour they pin down, and the helper's behaviour on success must stay the same.

Today `connectNarrowClient` opens the raw socket in two ways. On Windows it creates a `SOCKET` with `IPPROTO_TCP` and closes it with `closesocket`. Elsewhere it creates an `int` with protocol 0 and closes it with `close`. Each branch sets up its own close lambda, and that lambda is used only when `connect` or `setSocketDescriptor` fails. After that the code is shared: it sets `SO_RCVBUF` to 1, connects to loopback, hands the descriptor to a `QTcpSocket`, and sets Qt's read buffer to 1. The platform split exists only because of the descriptor's type and the close call.

I want a single call, `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`, held in an `auto`. That gives `SOCKET` on Windows and `int` elsewhere, and `IPPROTO_TCP` is valid on both. `setsockopt` and the `qintptr` cast for `setSocketDescriptor` already accept either type. The only thing the `#if` still bought was closing the descriptor on failure. When that path runs, the caller gets null and the test fails, and the descriptor goes away when the process exits. So I can drop the close and leave a short comment saying so, instead of keeping platform code for a path that only runs in a failing test. Nothing changes on success, and the failure branch still returns nullptr. I'm also cutting the doc comment to two lines. It still says the client starts with the smallest receive buffer, like one that doesn't read or a phone on a poor link, and that Qt's buffer takes a byte until the test raises it.

In `sendTimeout`, the expected value wraps `successReply(...)` in `QByteArray` before calling `repeated`. If `successReply` returns a `QByteArray`, as I expect, the wrap adds nothing, and the expression fits on one line. I need to confirm that return type first. Beyond that, the existing tests cover this: the narrow client should still connect and behave the same, and the send-timeout comparison should still expect `kMaxUnsentReplies` copies of the reply.